The value 1630 for a registry value of the wrong type is defined privately three times, in the MSI, EXE and inventory code. The "failed before the installer ran" result helper is also duplicated in the MSI and EXE files. Keep one shared definition of each so they cannot drift apart.

In the inventory file, readSoftwareMSIInventoryEntry reports a non-Dword "WindowsInstaller" value, or a version that is neither String nor ExpandString, as systemError(kErrorUnsupportedType). That constant is a local 1630 in an anonymous namespace. The MSI and EXE apply files each carry their own copy, and each also has an identical local `failed` helper that builds a softwareMSIResult with kOutcomeFailed and the error text. I want one platform-level constant beside kErrorFileNotFound, so every reader names the same code. That constant is probably already declared in the platform header with value 1630; I still need to check that. In this file every use switches to platform::kErrorUnsupportedType, and the local definition goes.

For the helper, I move it out of the anonymous namespace in the MSI file and declare it in the shared software header as failedSoftwareResult. A plain name like `failed` would be too generic at namespace scope. The EXE file's calls switch to the new name. Some header declarations also get reflowed for line length, with no behaviour change. Tests should confirm that a wrong-typed registry value still surfaces as error code 1630 and that early failures still report kOutcomeFailed with the error text.